The link server thread really sleeps whenever it pauses: after an orderly close, inside a short "S" payload, after "T", and between listening cycles. A fuzzer cannot run these pauses on a clock of its own or do the audio pump's work while they last. Tests need a way to take over these waits instead of sleeping for real.

Today sleepMs always calls std::this_thread::sleep_for, and the link server thread's pauses go through it. A test that wants a simulated clock, and wants to run the audio pump's blocks while the server "waits", has nothing to plug into. The existing setTransmitPauseForTests only shortens one pause and does not hand control to the test. I'll add an atomic function pointer, waitHook, default null. sleepMs loads it once, calls it with the length when set, and sleeps for real otherwise. setLinkWaitForTests sets it, mirroring setTransmitPauseForTests. It goes in the header with a comment listing which pauses it covers.

The pointer is atomic because the test thread sets it while the server thread may be reading it, the same pattern as connectionObserver. The hook runs on the server thread, so it must not block forever. Passing null restores real sleeps. A test should confirm the hook receives the expected durations and that no real time passes while it is set.